When reading a table's or query's rows fails, for example after a restore, the set is left closed and its grids show "Records: 0" as if empty for the rest of the run. A set that could not be read should say so, and be read again on its next use.

Today RowSet::run calls close() and then conn_->execute. If execute throws a DbError, the set stays closed with count_ at zero. Nothing records why, so a grid cannot tell an unread set from an empty one. The restore page makes it worse: it closes any set whose refresh throws, and it skips sets that are already inactive, so those sets are never read again. My plan is to catch the DbError in run, keep its message in a readFailure_ member, and rethrow. The set stays closed, because it was not read. close() clears the reason, since a set closed on purpose is not a failed one. Clearing it first in close() also works inside run, which closes before it executes.

To read the set again I add readAgain(). It does nothing when the set is active or has no failure reason. Otherwise it calls a pure virtual reopen(), so that Table and Query each open themselves their own way, and run cannot be replayed with stale SQL. Callers then change to match. The grid footer reports the failure, and the grid reads the set again when it is shown or clicked. The restore page calls readAgain only on the queries and on the tables the restore wrote into, because a table another program holds would make the read wait. Tests should show three things. A failed read leaves the set inactive with a non-empty reason. Closing the set clears that reason. A later readAgain that succeeds reopens the set.